When a failed save leaves a settings file neither old nor new, doing the save again writes its changes onto the damaged bytes. That leaves part of the damage in the file. The retried save should start from the old bytes its companion kept, so the file ends up exactly as the store's content.

A load that completes a file from a killed save's companion can also be cut off part-way. Because that overwrite lands long after the companion's times, the next load takes the file for one changed since and reads it torn. The next load should instead complete it again from the companion.

Today File_Write reads the file under its lock and lets a killed save's companion that applies give the new content. Where a failed save's companion is marked as leaving the file neither old nor new, and the file has not been written since, Settle keeps both and reports it only to a load. The save's reading then composes onto whatever the file holds, and that is content nobody saved. I want the save's reading to inspect the companion and pass a notice. When Settle answers Leftover::Foreign and the companion was Found, the changes should go onto record->Old().

The second case is fitness. A companion applies only while the file's modification time is within 30 s of the companion's. A completing load overwrites the file, so it has to set the companion's times around that overwrite, as a save does. Otherwise a cut-off completion looks like an outside change.

I need to update the header comments on File_Write, the fitness rule and Settle. Tests should cover a retried save, both in place and by rename, ending with exactly Image(2) in the file. They should also cover a completion cut off by a file size limit that the next load still completes to generation 10.